The 48-bit grid mapping (Method 1 with process48Bit) of an ordinary 24-bit picture runs on the AVX2 path even on machines with AVX-512. The 8-bit engine already uses a faster AVX-512 path, but the 16-bit engine falls back to scattered index loads into the large 16-bit cell tables, so it is needlessly slow for 8-bit sources. It should use AVX-512 when the source is 8-bit, the divider allows vector code and cells are wide enough. The output must stay the same, and 16-bit sources and smaller vector code must behave as before.

Today GridMapping48 clamps the code to at most GridCode::Avx2, and the comment says why: there is no byte-table code for 16 bits. SumSpan only sends the Bits == 8 case to SumSpanAvx512. For 16 bits it fills per-channel int32 byte offsets into the TCellTable16 entries: entry k sits at byte 6k, with R, G, B at offsets 0, 2, 4. For an 8-bit sample v the offset is entry 32v, i.e. (v << 5) * entry. SumSpanAvx2<16> then gathers from those offsets. The AVX-512 routine works differently. It holds a 256-byte table in four registers and looks pixels up 64 at a time with _mm512_permutex2var_epi8. That only works for tables of 256 entries, and a 16-bit table has far more.

An 8-bit source only ever reads 256 of those entries, the ones at 32v. So after each cell is analysed I can copy those 256 entries out into byte planes: low bytes of R, G, B first, then high bytes of R, G, B. That is 6 × 256 bytes per cell. SumSpanAvx512 gets a Words template flag. With Words set it does a second permute lookup at t + 3·256 for the high bytes, widens them, shifts them left by 8 and ORs them into the low values before the weighted multiply-add. I'll move the existing two-permute-plus-blend into a LookUpBytes helper so both lookups share it. I considered an AVX-512 gather over the existing 16-bit tables instead. That would keep the scattered loads that make the current path slow, and it would drop the reason for going wider. Building the split tables costs one pass of 256 entries per cell, which is small next to the cell analysis itself.

The split tables live in CellBand, in the same ring of slots as tables_, so their memory still depends on the number of columns only. Bytes() has to count them, and a Split(r, c) accessor mirrors Table(r, c). CellBand takes a split flag and allocates nothing when the flag is off. Filling happens right after analyser->Compute inside the per-cell work. That part needs care, because the outer function bumps cellsComputed_ after the lambda, so an early return has to leave the lambda, not the outer function.

The condition is narrow on purpose: the source is not ie48RGB, divide.vectorOk holds, CodeInUse() is Avx512, and cellWidth is at least kWideCodeCellWidth. The last test is there because the routine works in chunks of 64 and narrow cells would waste most lanes. The Divider therefore has to be built before the band, and code is set to Avx512 only when split holds. Otherwise it stays clamped to Avx2, as before. In the mapping loop the split path writes raw sample bytes through m.sums.Sample(c) instead of int32 indices. It zero-pads up to the chunk-rounded span, not spanGroups·kLanes, because the AVX-512 code reads whole 64-byte chunks. Sample 0 of the padding then indexes a valid entry, and its weight is probably zero for the padding. SpanSums must have room for a full padded chunk, and I still need to check that. The tables handed to CollectAround become the split pointers.

Edge cases are the last partial cell column, where span is shorter than cellWidth; the padding covers it. There is also the high-byte bound: table values reach at most 65535, so low + 256·high rebuilds them exactly, and the products fit in the same 32-bit accumulation as the AVX2 path.

Tests should check that on an AVX-512 machine the 16-bit mapping of a 24-bit source gives a result bit-identical to the Avx2 and scalar codes. They should include widths that leave a partial chunk and a partial cell, and cell widths on both sides of kWideCodeCellWidth. A 48-bit source must be unaffected.